When an RTP peer connects to a virtual port, the named routes that belong to it are not bound until some later resync pass. Its first messages can therefore go nowhere. When a peer disconnects, its routes and echoes stay in place until that next pass as well. Session names that an endpoint gives out for named USB↔RTP routes are also never handed back once the route goes away. Arrival should bind the peer's routes and motor-fader echoes right away, departure should release them right away, and endpoints should keep only the names the current routes still give.

Right now `rtpPeerArrived` returns early when the port's resolved peer name already matches the new one. Otherwise it only erases the raw routes touching that port and logs that another peer took it. The peer's own named routes come back only when some later caller runs `_resyncNamedRoutes`. Nothing handles departure. I want arrival to always finish by running `_resyncNamedRoutes(nullptr)` and `_resyncMotorFaderEcho(nullptr)` on the calling thread, and to clear foreign routes only when the name differs or is unknown. A new `rtpPeerLeft` should run the same two resolutions, since the departed peer no longer resolves and its pairs drop out.

Once resolution can be started from the RTP poll thread as well as from the regular pass, two runs can overlap. A pass that read the peer list before an arrival could then overwrite what the arrival just bound. I'll serialise `_resyncNamedRoutes` with a dedicated `resyncMutex` taken at entry. I won't reuse `mutex`, because the function takes that itself for its snapshots. `copyMutex` is documented as the lock taken before every other lock of the router, so how the new lock orders against it still needs a look.

For session names, each resolution should tell every send target which (USB name, RTP name) pairs the named routes still give. That way an endpoint can take back the names that no longer have a route. `_retainRouteNames` builds that set from the named list in either orientation and ignores other kind combinations. It copies `sendTargets` under `mutex` and calls `retainRouteNames` outside the lock, so a target's own locking can't deadlock against the router. It has to run on every pass, including ones that resolve nothing, so that clearing the last route hands over an empty set.

The test should check three things. After an arrival the pair is routed before the call returns, and the very next `routeFromVirt` reaches the USB output. A departure empties the routes. Clearing the named route gives every endpoint an empty retained set.